When the short-video cleanup runs without the start-up scan having set a starting day, the daily sweep starts from 1970 and handles one day per pass. Each pass logs a "del shortvideo by date" line even when there is nothing to delete, which floods the log. The cleanup should begin a few days back, as the scan would, and log only real deletions.

Today Cbrd_Cloud_SVideoProc walks day by day from g_sv.nextDay. When the start-up scan has not set it, nextDay is 0. The first day handled is then the 1970 epoch day, and each pass advances one day. Each step calls Cbrd_Cloud_SVideoDelDir, which calls fs::remove_all and logs unconditionally. So a long run of empty passes each writes an info line. This probably shows up in tests that hold the manager thread with Cbrd_CloudMgrHold and drive passes by hand, skipping the scan. Rather than making the tests seed nextDay, I start the walk where the scan would. If nextDay is still 0, I set it to the local midnight of the date kInitBackS seconds before now. The comment calls that three days back; I still need to check that kInitBackS matches.

Separately, DelDir should log only when remove_all returns a count above zero. That way a missing directory stays quiet, and the return value stays 0. A test should pin down two things: a first pass with nextDay zero starts near three days back, not at 1970, and deleting an absent day produces no log line.